Several test files each carry their own small copies of "read a whole file into bytes" and "write bytes to a file" helpers. In the ZIP archive tests these are `readAll` and `writeFile`. Other test files have near-identical versions, and some inline the same QFile open/read/close boilerplate. The copies have drifted: only some create the parent folder before writing. The tests should share one file-reading and one file-writing helper that behave the same everywhere. This keeps the tests shorter, stops the behaviours from drifting apart, and gives a single place to fix them.

Today the ZIP archive test file defines two helpers in its anonymous namespace. `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile(path, data)` opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. `readAll` is used throughout. It reads back files that `ZipArchive::extract` or the reader's `Unzip` produced, checks that a file outside the target folder ("alvo.txt") is left "intacto", and loads the good archive in the damaged-archive test before truncating or corrupting it.

The need comes from duplication across the test suite rather than from a bug in this file. The FTP session tests have the same reader under the name `readFile`, plus a `writeFile` that also calls `QDir().mkpath` on the parent folder. The instance-lock tests have yet another `readAll`. The XML tests spell out QFile open/read/close by hand, the EDiv and SQL connection tests spell out QFile open/write/close by hand, and the SQL tests also create the `data` folder by hand. So one concept exists under two names, with slightly different semantics for creating folders.

I'm pulling these into a shared test-support header, `support/files/TestFiles.h`, in the `testing_support` namespace, next to the other support code such as the FTP test server. Here I include that header and bring in `readFile` and `writeFile` with using-declarations. The unified name is `readFile`, so every `readAll` call becomes `readFile`. I have to delete the local definitions, not just shadow them. A local `writeFile` in the anonymous namespace alongside `using testing_support::writeFile` with the same signature would make unqualified calls ambiguous. I could keep a thin local wrapper named `readAll` to avoid touching call sites. But that would keep the two-names problem the whole exercise is meant to remove, so I rename the calls instead.

On behaviour, the shared `readFile` must keep returning an empty QByteArray when the file can't be opened. Tests such as the hostile-names and symlink-replacement cases compare against literal contents. A missing file should then show up as a plain inequality failure, not a crash. For `writeFile`, the SQL connection tests now call it with only a path and rely on it to create `data/` first. So the shared version probably takes an optional data argument and creates parent folders, like the FTP variant. That is a superset of what the local ZIP-test version did, so nothing here should break. The shared helper asserts internally. As before, a failed open aborts only the helper, not the calling test body, so callers should not assume the test stopped.

The other test files that carried their own copies need the same treatment: the FTP session, instance-lock, XML, EDiv and SQL connection tests. I also still need to look at whether any remaining QFile or QDir includes in this file are used by other code, such as the symlink or hostile-name setup. I'll leave them unless they are clearly unused.

No test expectations change. Every comparison should pass exactly as before. That includes the expected extracted contents such as "dois", "primeiro", "absoluto", "novo a" and "novo b", and the good-archive bytes that feed the truncated and corrupt cases. What is worth pinning down is the shared helpers themselves. Reading a missing file should give empty bytes, writing should create missing parent folders, and a path-only write should produce an empty file. Every test that now relies on these helpers depends on those three behaviours.